The test tone helper always writes stereo WAV files. Some capture tests need a mono microphone source, like a real mic, to check that tap mode keeps the mic on the left and the meeting on the right. The helper should be able to produce tones with a chosen channel count.

Right now makeTone builds its sox command with "-c 2" hard-coded. It fixes the rate at 48000, the sample size at 16 bits and the length, frequency and volume from its arguments, so every tone file is stereo. The capture and live-session tests that feed a microphone file want mono, matching what a real mic device delivers. I'll add an int channels parameter and pass QString::number(channels) to -c. The declaration probably defaults volume already, since meeting.wav is built without one. If so, channels gets a default of 2 in the header so the existing callers keep stereo. The header declaration needs checking and updating together with this definition.

The new callers pass 0.5 and 1. That means they spell out the volume just to reach channels, so 0.5 is probably the existing default. A channels value of 0 or a negative number would go straight to sox. I'll let runSox fail in that case and return an empty path, as it already does for other failures. The tests to pin down are the mic-left/meeting-right tap-mode case and the live-session case, both fed a one-channel mic file.